When a log file cannot be written, for example because it has been replaced by a folder or made read-only, the entry meant for it is lost. Nothing in the activity or error view says that this happened. The entries should be kept and written into the file once it can be written again. Both views should also say plainly that the file cannot be written and is holding its entries for later, so operators know why the file is behind.

Today the log writer drops an entry when it cannot open the file. The views show nothing in that case. In the unopenable-file test the activity view ends up empty, while the read-only LogFileError is still raised and no prompt box appears. When the program's own ErrorLog cannot be opened, both views show only the red error entry and its "Check" line. The engine is moving to keeping those entries and writing them once the file is writable again. The connection test now expects "lost" at the start of the recovered activity file, ahead of "kept". So the views have to explain the delay.

The fix is one notice line, placed first in a view, saying "cannot write the log " followed by the file's path. Any further entries follow it. The tests should check that this notice comes first in both the activity and error views and that the unchanged error lines come after it, making three lines in all. A later quiet program error must add nothing, so the count stays at 3. For a file that cannot be opened, the view holds only the notice. It still throws LogFileError, shows no prompt and makes no beep. I match the notice text with find and not by exact equality, because the message may carry more detail after the path, such as the reason.